When several receivers are plugged in, the CLI names each one only by its place in the enumeration order. If one receiver leaves the bus during an `update-firmware --all` batch with `--backup-first` and `--restore-after`, the others can move up the list. A backup or restore could then land on the wrong receiver, which would wipe a customer's registrations.

Each receiver should have a stable identity based on its USB port, such as `usb:1-3`. That identity should appear in `list` and `list --json`, and `--device` should accept it. A receiver that has gone must be refused, not replaced by another one. Passing two `--transport` strings that reach the same bus should also be reported.

Today `DeviceRegistry::Enumerate` gives a USB slot the path "#N", built from the device's index in the backend's list. `Open` enumerates the backend again and picks the entry at `slot.device`. That is only correct while the bus stays unchanged. In a batch, the slots are listed once up front, then each job opens its slot later. If an earlier receiver drops off between those steps, index N now points at a neighbour. The backup, firmware and restore for one row can then touch another receiver's memory. A serial `--device 2` has the same weakness. The root cause is that a slot carries no identity tied to the hardware.

My plan is for each slot to carry `device->Identity()`. For USB that is the port path, and for sockets it is the resolved socket path. The transport is taken from that identity, and for USB the path as well, so both the text list and JSON show it. `Open` and `--device` should then match on identity rather than position. I could keep the index and re-check the count before opening, but that would still pick the wrong receiver when one leaves and another arrives. Only matching by port ties each job to its own receiver. With identities in hand, the CLI can also catch two `--transport` strings, such as "usb" and "USB", that enumerate the same receivers. It should stop with a message containing "twice" instead of updating each one twice. `ParseTransport` also gains a reason string so `--transport` errors can explain themselves.

This test needs to reproduce a real departure. `EmulatedReceiver` can already simulate an unplug partway through an upload (`unplugAfter`, `unplugged`). But libusb must also stop listing the device, so I am adding `Leave()`. It sends a "remove" uevent and removes the device from the umockdev testbed. The destructor must then skip its own `umockdev_testbed_remove_device`, which a `left_` flag takes care of. The fixture's own receiver on devnum 2 may be the one that leaves. If so, the test rebuilds it at the end so later cases still find it plugged in.

The test sets up receivers on devnums 2, 3 and 4, each with a distinct memory pattern. It runs `cli::RunCli` against an INI file with `Transport=usb`. First it checks that `list --json` gives the identities usb:1-2, usb:1-3 and usb:1-4, compared after sorting because the listing order is not necessarily the devnum order. It also checks that `info --device 1-3` reports that identity. The receiver listed first is the one set to unplug after 3000 bytes. A watcher thread waits for `unplugged` under the receiver's lock and then calls `Leave()`. Because `--all` runs jobs on worker threads, I am also making `progressShown_` atomic.

After the batch, the exit code must be 1 and the output must have four non-empty lines. Each receiver's row is found by its identity in the first column and must have five tab-separated columns. The departed receiver's row starts with "FAILED" and must not claim "restored". The other rows start with "ok: " and include "restored". Each row names two files. The first must carry the `usb-1-N_v4_6` name, and its first lines must equal that receiver's original memory. Each simulator must still hold its original memory. The version byte should read 49 on receivers that were updated and 46 on the one that left.

Finally, `info --device` with the departed receiver's identity must exit with 2 rather than reach another receiver. `list --transport usb --transport USB` must also exit with 2 and mention "twice". The socket-side tests need matching updates for the identity column, the new `ParseTransport` signature and the wider `--device` matching rules.